We can format a UTC second count as "YYYY-MM-DD HH:MM:SS" text, but we cannot read such text back into seconds. Archive tests and callers need to write times as readable text and get exact seconds from them. Text that is not an exact, real calendar date from 1970 to 9999 must be rejected.

The header only declares UtcDateTimeText. It formats seconds since the epoch with plain proleptic Gregorian arithmetic, with no time zone, and gives empty text outside years 1970 to 9999. There is no inverse. The new archive import tests want to state expected first/last times as text like "2026-03-14 10:02:00" instead of opaque integers. So I am declaring ParseUtcDateTimeText(std::string_view) returning std::optional<std::int64_t>, which needs <optional> and <string_view>. It is strict: exactly the format UtcDateTimeText produces, with no trailing 'Z', no 'T' separator, and digits only. That way every accepted text round-trips to itself. A lenient parser would break that round trip, so I am not writing one.

The edge cases are leap days (2000 and 2024 valid, 2026 and 2100 invalid), month lengths such as April 31, and the range ends. 1969-12-31 23:59:59 is rejected and 9999-12-31 23:59:59 is accepted. Empty text is rejected too. The tests should pin exact second values for several dates and check that every success formats back to the same text.